The COM-number box reports every keystroke right away. Clearing it or typing a number digit by digit therefore picks the ports on the way. Typing "30" first selects COM3 and then COM30. I want a typed number taken only when the user finishes editing it, while the arrow buttons still act at once.

Right now the edit's textEdited signal is wired straight to changed, so the owner gets every intermediate text. Backspacing "1" to empty, then typing "5", sends an empty string and then "5". Typing "30" sends "3" before "30", so the owner probably opens COM3 on the way. The stepping arrows already go through step and should keep emitting at once.

I'll connect editingFinished to a new private finishTyping instead. That fires on Return and on leaving the box. editingFinished also fires when focus simply moves away with nothing typed. So I'll check isModified, return early if nothing changed, which keeps the open port open, and otherwise clear the flag and emit the text. I'll update the header comment to match. The existing panel test that typed "7" and then "300" must now type "30", press Return and expect COM30. New data-driven rows should cover backspace-then-digit both with Return and by leaving the box.